The wizard sources and their test helpers are not laid out the way the project formatter lays them out. Include blocks are grouped and ordered differently from file to file. Some long calls, conditions and lambdas are wrapped by hand in ways the formatter would undo, and trailing comments are aligned unevenly. As a result, running the formatter on any of these files produces unrelated whitespace churn, and real edits get mixed up with noise in review. The files should match the formatter's output exactly, with no change in behaviour.

In the main window source, the system headers (algorithm, filesystem, system_error, utility) come before the wx headers, and wx/mstream.h sits out of alphabetical order ahead of wx/msgdlg.h. Several statements are also wrapped differently from what the formatter wants. One is the error log call in SaveScreenshots. Another is the offerSend condition in ShowResult. A third is the FindSizerHolding call in FindContainingSizer, which now runs past the column limit. The other files show the same kinds of drift: an if/else written on single lines in ApplyResult, a ternary split across lines in FormatLeftOut, and a test file that includes main_window.h first instead of sorting it among the project headers. There are also wx and gtk includes split into separate blocks, trailing comments in JobScript that are over-aligned, and lambdas passed to When that are laid out by hand.

I will not fix these one at a time. Instead I will run the formatter over every affected file and accept its output, so the next run is a no-op. The formatter's output has some quirks. It starts the arguments of When on a new line and puts the last lambda on a line of its own, and it splits the Then call oddly. I will keep these as they are and not adjust them by hand, because any manual touch would bring the churn back.

The edit must be purely about whitespace and ordering. No tokens, string literals, log format text or conditions should change, and the reordered includes must not rely on any order between themselves. The existing MainWindowTest suite and the other tests should still build and pass unchanged. That is the check that nothing in behaviour moved. A formatter check in CI would keep the files from drifting again, but I still need to see whether one exists.